Two things are missing from the hand history viewer's main window. You can only open a history file through the picker; dragging a file from the file manager onto the window does nothing. You also can't step between hands from the keyboard while the window has focus. Dropping a file should open it exactly as if it had been picked, with the same failure reasons on the status line. Alt+Right and Alt+Left should step to the next and previous hand.

Today the only way to load a history is openHistory on FrmTavolin, which the picker probably calls. The window doesn't accept drags. Hand navigation goes through HandsPanel, and the stepping test only drives it from the panel side. I want drag enter to accept only when the mime data carries a local file URL. The drop then hands that path to the same openHistory routine, so a missing file, a folder, or a file with no hands produces the same status-line reason and leaves the list and table alone. I'll reuse that routine rather than parse the dropped file separately, so the two entry points can't drift apart. If several URLs are dropped, I'll probably take the first local one. For the keys, window-level shortcuts on Alt+Right and Alt+Left that forward to the panel's next and previous step seem simplest. They should have no effect past the last hand or before the first, matching whatever the panel already does at its ends.

The tests need small changes. In the stepping test, after the panel-driven checks, I wait for the window to become active, then send Alt+Right and expect Shown to move from 0 to 1, then Alt+Left to bring it back to 0. In the unreadable-files test, I replace the direct openHistory call with a synthetic QDragEnterEvent that must be accepted, followed by a QDropEvent. I then check that handCount on the panel is 3 before the existing failure cases run. That requires the QApplication, drag/drop event and QMimeData includes.